Density samples along a march are integrated one at a time: each one gets its own shadow lookup through the grid and its own gradient colour read. That per-sample overhead makes cloud-style volumes slow to render. Runs of samples should be integrated together, with the same accumulated colour, opacity and depth as before, and with the march still stopping early once it is nearly opaque.

Today, when the density and shape of a sample are already known, `accumulateDensity` adds that single sample. It works out its gradient colour and hands the colour to `addSample`. `addSample` adds optical depth x (density × densityScale × step) to the accumulator, opacity and depth, and does nothing when x is not above 2^-14. Each call therefore does a single shadow-grid lookup and a single gradient read, so none of that work is shared across the samples of a step run. The shadow grid is gaining a `lookupMany` that reads many points at once, and the cloud coverage, which already works in batches, is gaining a sorting of puffs per group of samples. The integration is the remaining one-at-a-time stage.

I'll replace both single-sample entry points with `addSamples`. It takes a run of up to kDensityBatch points with their step lengths, densities and shapes. It also takes an optional colour array: null means the colours come from the gradient, and host-shaded samples pass their own colours. I'll split `gradientPosition` out of `gradientColour` so the gradient positions can be worked out for the whole run. Early termination is the delicate part. A per-sample `stops` flag marks full steps, and the march ends only when opacity reaches at least 0.99 after such a step. Samples after that point must be left out entirely, including their opacity and depth. `accumulateSample` stays a single-sample path that adds without stopping early. If there is no shadow grid, the lookup should give 1 for every point, as `lookup` already does. Callers of the old functions need updating. Tests should check three things: a batched run gives the same accumulator, opacity and depth as feeding the samples one by one; the stop falls on the right sample; and tiny x contributes nothing.